The pipeline keeps each group's intermediate results in rings that hold the last eight groups, and it finds a point's slot by masking the point's index with the ring size. That only works when the whole ring, and so the group size, is a power of two, which rules out group sizes we would like to try. The ring of per-pair x-sides is also twice as large as it needs to be. The ring addressing should work for any group size, stay as cheap as it is now, and give the same placements and values as today.

Today runStep takes a step, a span, whether the step is odd and the drain offset. It finds the ring position of group step - lag as first(step, lag) & kRingMask, that is (step - lag) * kGroup masked by kRing - 1. A static_assert pins kRing to a power of two, and since kRingGroups is 8, that forces kGroup to be one too. The x-sides are kept in an array of kRingGroups entries indexed by (i / kPair) & (kRingGroups - 1). That gives one entry per pair over eight pairs, though eight groups are only four pairs. callLane is a separate lambda that repeats the at() test and computes the same masked index.

The mask does not need to fall on the point index. What is periodic is the group: point i lives at (group mod kRingGroups) * kGroup. So I give runStep a slot, the step modulo kRingGroups. ring(lag) becomes ((slot - lag) & (kRingGroups - 1)) * kGroup. Then only kRingGroups must be a power of two, and the static_assert moves to it. The x-side of the pair whose second group is step - lag sits at ((slot - lag) & 7) / 2, so the array shrinks to kRingGroups / 2 entries. The first group of a pair is even, so dividing the slot by two gives one entry per pair, and both the writer and the reader address by the second group's slot. The writer at lag 0 on an odd step stores for the pair ending at the current group. The reader at kPlace on the matching parity reads the same entry. The y index passed to placing.Pair, formerly i & kRingMask with i the pair's first point, is ring(kPlace + 1). I move callLane inside runStep so it uses has() and ring() and needs no step or span arguments.

I could instead take i % kRing on the point index directly. That brings back a real modulo, or a mask that needs the power-of-two group size I am trying to drop. Passing the slot in keeps the arithmetic to a small mask and a multiply by a constant. In the fill and drain loops, which are fully unrolled, the slot is a constant.

The drain is the tricky part. It computes the slot as drained & (kRingGroups - 1) rather than from step. That is right only if groups is a multiple of kRingGroups, so that step = groups + drained has the same slot as drained. So the kGroups % 2 assertion becomes kGroups % kRingGroups == 0. I should check that every runtime groups passed in really is a multiple of kRingGroups, not just even. Probably it equals kGroups or a multiple, but that needs a look. With drained = -1 at kDrainFrom the slot masks to 7, which is correct, and odd still comes from drained & 1. Negative slot - lag values within fill wrap correctly under the mask.

In the steady loop I write the pair of steps as a two-iteration inner loop unrolled by pragma, passing (step + k) & mask as the slot. I will not unroll the outer loop to eight steps to make the slot constant there too. On one processor that ran slower, and a comment should say so, so nobody tries again blindly.

A test should compare the placed blocks against the current output for the existing power-of-two group size, so the result stays bit-identical. It should do the same for a non-power-of-two kGroup, if one can be built, against a scalar reference. Block counts should cover several multiples of kRingGroups, so the fill, steady and drain paths and the x-side handoff across the wrap are all exercised, with kXSideLate both ways.